When a patrol area's name line is blank, reading the patrol file stops the build with an out-of-range failure. When the name line starts with the closing bracket, the name comes out garbled. In both cases the area should simply have no name, and its points should still be built.

Today `ReadPatrolAreas` takes the name as `name_line.substr(1, ...)`, using a `size_t` position of `]`. A blank trimmed name line throws, because position 1 is past an empty string. A line like "]Blue_Sea_Lane]" is also wrong: `close` is 0, so `close - 1` wraps around and the name becomes "Blue_Sea_Lane]". The root problem is unsigned arithmetic on a position that can be zero. I'll switch to the 1-based `Pos` and `Copy` helpers with an `int` position. A found bracket then gives `close - 2` characters starting at 2. A missing bracket gives the rest of the line, which matches the current no-bracket case. I still need to confirm that `Copy` returns an empty string for a start past the end and for a negative count.

The test writes a file whose first name line is empty and whose second begins with `]`. It checks that `PatrolText[0]` and `PatrolText[12]` are both empty. It also checks that the area-0 point entries at indices 2 and 4 are still filled in and equal to each other, which shows that a missing name does not abort reading the points.